Several windows each keep their own private helpers for creating a push button, a label or a plain frame with its object name already set. The graph panel has one such button helper, and other windows repeat the same few lines. The copies can drift apart, and every new window tends to copy them again. The UI helpers should be shared in one place and used by every window, so that named controls are made the same way everywhere. The screens should look and behave exactly as they do today.

Right now the graph panel's anonymous namespace defines its own `newButton`. It builds a `QPushButton` with the given text and parent, sets the object name, and returns it. The panel uses it for `Command25`, `Command24[0]`, `Command24[1]` and `Command18`. The same pattern, and equivalents for labels and frames, shows up in other windows, such as the grade timing window's `newLabel` and `newPanel`. Each window owns a local copy of what is really the same behaviour. That is the only problem here; nothing is broken at runtime.

I'm moving these helpers into the shared `ui` namespace, next to `gothicFont` and `TwipsLayout`, since every window already depends on that header. I'm not putting them into a per-window "Controls" header, which is probably what `FrmData` used before. One home in `ui` is simpler than several. The shared `ui::newButton` keeps exactly the same signature and body, so the graph panel only drops its local copy and qualifies the four calls with `ui::`. The panel's own `newList` stays local, because it does more than set a name. Object names, texts, placements, and the `hide()` on the print button all stay the same. Screen-reader names and test lookups by object name should therefore keep working.

Other windows also need updating: their local copies come out, their calls move to the `ui::` versions, and any include of the old controls header probably needs checking. The shared header now has to include `QPushButton` and `QFrame`. A test should confirm that the graph panel still has buttons named `Command25`, `Command24_0`, `Command24_1` and `Command18` with the same captions, and that `Command24_1` is still hidden.